While the setup wizard waits for the device to answer its setup request, a login answer can still arrive. It may come late from an earlier login, or from another program logging in. Today that answer is taken as if it were the setup's answer, because both share the device's result. The wait then ends, or a made-up result is shown. A login answer should count only while a login is actually awaited. The setup page should keep waiting and time out with the usual "not responding" message.

The device keeps a single `result` field that both the login and the setup answer write to. The dispatch takes any login answer for the current device, whenever it comes, so a stray login reply during the setup wait sets `result` and the GoSetup page reads that as its outcome. My fix is to make login answers awaited, the same way the code already does with `setupAnswerExpected` and `networkAnswerExpected`. `SendAuth` opens a login wait bound to the current device's MAC and its reachable addresses. `IsAwaitedLoginAnswer` checks the sender against that wait. `SendWizConfig` ends the wait before it broadcasts, because the setup answer uses the same result field. The login pop-up and the start page also need to end the wait once they reach a result or time out. That way a later answer answers nothing.

Resetting `result` just before the setup is not enough, because the stray answer comes in after the reset. The dispatch tests that feed login answers now have to open a wait first and send from the device's address. This test should cover the accepted, no such user and incorrect password codes, with the device silent after the setup request. In each case `result` must stay at -1, the page must keep waiting, and ticking up to `TickLimit` must produce only the not-responding message and no final page.